Every record in the depth list carries three full vertices: box-frame coordinates, the view transform and the projection. Records are sized only by skip height, so a segment pays for a third vertex it never uses, and the segment writer fills it with a copy of the second vertex. The drawers only need the projected point and the final colours, because the per-polygon colour rules have already been applied. Records should hold only what drawing uses, and segment records should not carry unused space.

Today the depth-list header defines its own vertex struct, DepthVertex. It mixes box-frame x/y/z, the view-transform across/depth/up, the integer screen coordinates and an edge code. The clipping stages also use it through ClipTarget, clipTriangleToBox and clipSegmentToBox, so the clipper's header includes the depth-list header. After clipping, the box-frame part is dead weight in every record. The record layout is a fixed DepthRecord with three vertices, followed by `height` link pairs. recordSize takes only the height, so every record is triangle-sized.

I will drop DepthVertex and store the projection type from render/view.h, ProjectedPoint, in the record. The clipper gets its own small vertex that holds the frame coordinates as an array plus a ProjectedPoint. That also lets the coordinate accessor index the array directly instead of branching on the axis. I'm keeping vertex[3] in the struct rather than splitting it into two record types, because the walk code treats records uniformly. Instead, a segment's links start right after its second vertex, rounded up to the link alignment. So the link offset depends on the kind, and recordSize must take the kind as well. The head sentinel is allocated and released as a Triangle, and its kind has to be set explicitly so that links() resolves correctly on it. addSegment must stop writing vertex[2], because that memory now holds links. Any drawer that reads vertex[2] of a segment needs a look.

Allocate and Release must agree on the size, so every call site of recordSize passes the same kind. The alignment rounding must keep LinkPair properly aligned. The existing static_asserts already cover the triangle case. The test should build points with the new field names. It should check that the colours, the first vertex's x, the second's y and the third's code and across survive for a triangle, and that a segment's two vertices survive after insertion, which exercises the shorter record and its relocated links.